Tests can't tell whether the message box shown when a run is stopped is sized correctly. The dialog-answering helper records only a box's width, not its height, and does not record whether the text fits. Stopping a run should show a box that holds its whole text and is exactly the size of the same message shown on its own. This should hold however the stop happened, including pressing Enter on the cancel button.

The modal answerer in the testing support code records the default button, whether a wait cursor was showing, and the box's width for each box it sees. It records neither the height nor whether the text fits. The fit check exists only as a file-local helper beside BoxWatcher in another test. That helper takes a QLabel. It lays the text out word-wrapped at the label's contents width, swaps the font's descent for the lowest ink of an underscore or Cyrillic descenders below the last baseline, and compares the result with the contents height. I want the stop-run test to assert on fit and on full size too. So I move the check into testing_support, have it take the QMessageBox, and make it look up the qt_msgbox_label child itself. A missing label counts as not fitting, which matches the old caller's null guard. The check also needs the QLabel include.

Because one definition now serves both users, the BoxWatcher test calls it and drops its local copy. The answerer fills in the new record fields height and textFits at poll time. In the cancel test, I add an "Enter on the button" row and keep the stop message's record. The test asserts that its text fits, then shows cancelMessage() alone through showInfo and asserts that both boxes have the same width and height.